The simulated host cannot delete a palette itself, the way the real host does when the user switches workspace. Page messages also always report the action "send", whatever action the page really sent. Scripts and tests need both behaviours to match the real host, so an add-in's handling can be checked honestly.

Today a palette can only be hidden from the host side, through closeByUser, which sets visible_ to false. Deletion happens only when the add-in calls deleteMe. Deletion by the host probably leaves the palette no longer valid, with later calls through it recorded as violations, the same as when the add-in deletes it. So I want a host-side entry point that runs the same deleteMe_raw path rather than a separate teardown. The result of that call doesn't matter to the host, so I discard it.

HTMLEventArgsImpl stores only data_. Its action_raw returns a fixed "send". I'll give the constructor an action argument and store it, so that action_raw returns what the host passed. Every place that constructs the args, probably the message-sending path in Host, must now supply an action, defaulting to "send". A test should fire messages with and without an explicit action to a named palette and to the newest one. It should check that each handler receives "action data".